Some source lines in the project run past the column limit the rest of the code keeps to, for example a few Japanese message constants and long function declarations. Other constructs are packed in a non-standard way, such as one-line switch cases. The code should read the same everywhere, so reviewers and later formatting passes stop producing noise. Behaviour must stay exactly the same.

In this file, two message constants are declared on one line each: kBatchEndTwice, which holds the message about --end and --to-last-row being given together, and kBatchUsageHint, which points to calvane-batch --help. With their multi-byte Japanese text, both probably run past the column limit. Their neighbour kBatchEndMissing already breaks after the equals sign and puts the literal on an indented continuation line. I give the two long ones that same layout. The string text does not change, so the messages users see stay byte-for-byte identical.

This is a formatting pass across the whole project, not a fix to this file alone. I wrap the long declarations and calls, repack the function-name table in CompileFunction, give each switch case its own line, realign trailing comments, and drop a stray blank line. No test should need to change. The main check is that the build and the existing tests still pass unchanged, along with any test that compares these message strings.